When the service settings file is missing, unreadable or malformed, the error screen still says "网络不给力，请检查网络设置", and so does the player sidebar. This sends people to debug a network that works. The screen should say what is actually wrong and where the settings file belongs. The accessible name should say the same, and a test should cover it.

Today ErrorView hardcodes the network hint twice, once as its accessible name and once as the status text handed to makeStatusColumn. Every failure is blamed on the network. But when ServiceConfig reads no settings file, every host comes back empty, so no request can succeed whatever the connection. The real cause goes only to the log, where a user never sees it. I'll have ServiceConfig keep a viewer-facing notice, set in each early-return branch of reload() and cleared at its start. ErrorView then only asks for that text and falls back to the network hint when it is empty. I don't want ErrorView to check filePath() itself, because the unreadable and badly-formatted cases also leave a path set.

The text goes into one local string used for both the accessible name and the label, so the two cannot drift apart. The sidebar no-network view needs the same fallback. Its label should also word-wrap, because a path is long. For the test, I'll first confirm that with a settings file the hint is the network one. Then I'll remove service.ini, reload, and pin the exact missing-file text with the home folder shortened to "~". The accessible name should match it. A scope guard restores the file, and the test skips if a system-wide file exists.